The enumeration benchmark reports only how many accounts it reads and the accounts per second. It does not say how often a page comes back. The start-up window repaints between two pages, so we want the benchmark to report that page rate as well, at both levels.

Right now Enumeration loops on enumereNoms (at level 10) or enumere (otherwise). Each call asks for pages of 4096 and keeps going while the status is kErrorMoreData. It adds page.size() to lus and then reports a "comptes" counter and a "comptes/s" rate counter. The start-up window repaints after each page, so what sets how smooth it feels is pages per second, not accounts per second. That number can't be derived from the current counters, because a page can hold fewer entries than requested. So I need to count the calls themselves.

I'll add a pages counter next to lus and reset it at the top of each iteration, the same way lus is reset. I'll increment it once per call inside the do-while, so the final call, the one that returns success, is counted too. I'll report it as a kIsRate counter scaled by state.iterations(), the same way "comptes/s" is scaled. A run that hits SkipWithError still counts the pages it made. That is acceptable, because the error marks the run anyway.